A call's overall time limit and the check on a slow reply's pace still fall short in several cases. A limit set in the runtime's microsecond form (a negative `transfer_timeout`) should cut a long reply short and leave the setting as the caller left it. The limit should cover the whole call, including parsing a reply that has fully arrived, not only the receiving. A server that is slow to start and then sends at a modest pace should have its reply read in full. A reply that trickles should end soon after its first bytes arrive, not much later.

The existing `callCeiling` test sets `transfer_timeout` in whole seconds, checks that the call ends before the paced reply is fully sent, and checks that `transfer_timeout` reads 2 again afterwards. `trickledReply`'s only bound on the bytes it lets through is that the server sent fewer than the whole reply. That tells us little. A call that gave up near the end of a long trickle would pass just as well as one that gave up at the point the design intends. What I want pinned down is when the call ends, not only that it ends.

The intended rule, as I read it, is that a reply's pace is measured from its first byte. Within one receive time-out of that first byte, at least 1 KB must arrive, or the call ends. In `trickledReply` the server sends a byte every 250 ms. With the two-second receive time-out that the bound implies, about 8 bytes arrive in that window. So I bound `replyBytesSent()` by 2000/250 plus a small margin of 3. The margin allows for the server noticing the hang-up a byte or two late. The assertion message prints the actual count, so a failure shows how far it went.

The other half of that rule is that the server's thinking time before the first byte must not count against the pace. `thinkingServer` stalls 2400 ms against a three-second receive time-out. It then sends 200 bytes every 250 ms, which is 800 bytes a second and under 1 KB a second. If the pace were measured from the request, the window after the stall would be nearly empty and the call would fail. Measured from the first byte, about 2400 bytes land in the first window. The 4000-byte message must then be parsed whole, and the test compares its length exactly.

The runtime also accepts time-outs in microseconds as negative values. Whatever code converts the ceiling into a deadline probably handles only the positive, seconds form today; that still needs a look. `ceilingInMicroseconds` sets -500000, half a second, against a 40 KB reply sent 4096 bytes every 500 ms, which takes seconds. It expects `SOAP_EOF`, a partial send, and `transfer_timeout` restored to -500000 exactly. That last check matters because the ceiling is probably implemented by temporarily replacing that field.

The hardest case is the parse. A reply can arrive completely within the ceiling, and the ceiling must still stop the call if the parse starts after it. I cannot make real parsing slow, so I use the call hook. It wraps the context's `fprepareinitrecv` and sleeps 1300 ms on the second receive start, which is the parse of the fully arrived reply, against a one-second ceiling. The hook resets its counter on each call. It saves the runtime's callback only when that callback is not already the wrapper, so repeated hooking does not chain the wrapper onto itself. The test clears the hook before asserting, so a failure does not leak it into later tests. It asserts exactly two receive starts, which shows the sleep actually ran, then `SOAP_EOF` and no `return_`. The context uses the unhurried receive setting, so only the ceiling can be what ends the call.

These tests constrain the transport and time-out code elsewhere in the project. The pace window has to start at the first byte. Negative ceilings have to be converted from microseconds. The ceiling's deadline has to be checked at the start of a receive, not only while reading from the socket. The three new slots also have to be declared in the private slots list.